Our CSV line rule quotes a field only when it holds a comma and escapes nothing. A field that holds a double quote therefore does not come back unchanged: one that starts with a quote is misread, and one that holds both a quote and a comma is cut at the inner quote. Some text needs a form that keeps such fields intact, with quotes doubled inside a quoted field. The current form must remain the default and unchanged, because deposit books and exchanged files depend on it. Callers should also be able to read a line's fields one at a time without copying each field.

Today `joinCsvLine` writes each field followed by a comma and wraps it in quotes only when it contains a comma. `splitCsvLine` takes a field that starts with a quote to run to the next quote, and then skips one character, meant to be the comma. A field that starts with a quote, or that holds a quote and a comma together, therefore splits at the inner quote, and the text after it is lost or turns into extra fields. The rule is plain: nothing is escaped. I can't change that for the existing callers, because the header ties this rule to deposit books, the clipboard, transfers and CSV exchange, and files already written must read the same.

So I add a mode and leave the current behaviour as the default, with a `CsvQuotes` enum of `AsIs` and `Doubled`. In `Doubled` mode, writing wraps any field that holds a quote and doubles each quote inside it. A field that holds a comma but no quote is quoted as before. Reading treats a doubled quote inside a quoted field as one quote. An unquoted field that happens to hold quotes, as the plain form writes it, still reads as-is, because only a field that opens with a quote is unescaped. A line with no quotes inside its fields is identical in both modes.

For reading, I move the splitting into a small reader, `CsvLineReader::next`, which hands out `QStringView`s into the line. `splitCsvLine` then becomes a loop over it, so the two cannot drift apart. Only a quoted field that actually contains a doubled quote needs new text, and that goes into a member buffer that the next call overwrites. That has to be stated in the header, along with the rule that the line must outlive the reader. For writing, I split out `appendCsvField` so callers can build a line without first making a `QStringList`. `joinCsvLine` becomes a loop over it. `splitCsvLine` now takes a `QStringView`, and existing callers that pass a `QString` should still compile, though that is worth a check.

I keep the edge cases of the old splitter. A quote left open takes the rest of the line, and in `Doubled` mode `"ab""c` reads as `ab"c`. After a closing quote, the position jumps two characters, past the comma. An empty quoted field `""` is not treated as doubled, because the character after the close is not a quote. `""""` reads as a single quote. A trailing comma gives no empty field at the end. Which callers should switch to `Doubled` is a separate decision, probably the paths that move arbitrary user text, and it still needs a look.

The tests should pin down round-trips in `Doubled` mode: a field with embedded quotes, a lone quote next to a field with a comma and an empty field, and a row of CJK text with nothing to quote, which must match the plain form byte for byte. They should also cover reading an unquoted field that contains quotes and an unterminated quoted field with a doubled quote. The existing plain-mode tests must keep passing unchanged.